The amortization schedules page and the prepayment calculator are joining the calculator set. The workspace, however, holds no prepayment-mode choice for either page. The amortization page's prepayment panel needs a mode that starts on a range of payments. The calculator needs one that stays on all payments and is never shown.

The Workspace constructor builds its choices one after another: dropdowns such as cbMonth on pgAmortizationSchedules and cbHSPClosingMonth on the sellers' proceeds page. It has no entry for the radio groups rgAddTo and rgPPCPrepayments. Now that both schedule pages get their own modules and value sets, their handlers will probably look these choices up by name. The expected choice table elsewhere lists them too, with rgAddTo defaulting to index 1 and shown, and rgPPCPrepayments defaulting to index 2 and hidden. So I add both with makeChoice rather than makeDropDown, because they are button groups and not typed boxes. Each gets the three options "&Single Payment", "&Range of Payments" and "&All Payments".

The calculator's group stays in the workspace but gets visible set to false. The page relies on it holding "All Payments", so dropping it would be wrong. I place both right after cbMonth so the order matches the table. A test comparing the workspace's choices with that table should pin down the names, pages, options, default indices and the visibility flag.